The headless mode cannot yet synchronize the echosounder's clock with the PC, and it cannot download a firmware tag file over SCSI. Both are only reachable interactively, so scripted or unattended setups cannot do them. I want command-line options for these: --sync-time runs a time sync once the sounder is running, and --load-tag with a path downloads that tag file. Progress and the outcome should appear on stderr. A missing or unopenable file must give a failing exit status.

Today the headless runner polls the view each cycle and stops when the requested number of pings is processed or the run is interrupted. Nothing in that loop can start a sounder action. The options struct has no field for a sync or a tag path, and the parser rejects both names. The view, meanwhile, is gaining a real SyncTime, which resends block B until the clock reads back within tolerance, and a LoadTagFile(path). The headless side only needs to drive them.

I'll parse --sync-time as a flag, and --load-tag as a value that must not be empty. I'll keep the action logic in a small helper rather than inlining it in RunHeadless's already dense lambda. The helper starts each action once the sounder runs, reports errors to io.err, and fails the cycle when the tag file cannot be opened. The stop condition must also wait for the helper to say it is done: a tag download re-identifies the sounder, and reaching the ping count must not cut that short. An action that fails, or never succeeds, has to turn an otherwise OK status into kExitFailed.

The sync test and the missing-file check pin down the exact stderr text. A sync with --pings 5 exits OK and prints only "bathyra: Time synchronization succeeded.". For a tag file, I'll write one with a ";VERSION 4.30" header and 40 S-records, and load it with --print-pings. The checks are that stderr starts with "bathyra: tag download: " and reaches "(100%)", and that stdout has both "MPM Firmware Version #: 4.20" and "MPM Firmware Version #: 4.30". A missing file gives kExitFailed and exactly "bathyra: Error opening tag file". I'll use the shared temp-dir test helper for the files.